The pitch tracker's lag search in trackNote updates one correlator object per lag in a scalar loop. That is slow per sample. It should run vectorised for the CPU it is running on, with exactly the same results, readiness and best-lag choice. Tests must still be able to check it against a reference.

Today PitchTracker holds a std::vector<LagCorrelator>, one per lag below maxPeriod, and a RingBuffer for the signal. trackNote walks from shortest to longest and calls update on each correlator, writing into lagResults. While every lag so far is ready, it keeps a strictly better result as the best. Each update is a separate object reading the ring, so nothing vectorises. I'm moving the correlators into a structure-of-arrays LagCorrelators. I'm replacing the ring with a SignalRing that exposes the newest samples first. The loop becomes a LagSearch function pointer chosen once by lagSearchForThisCpu. A runtime pointer lets one binary pick the widest instructions the CPU has, rather than fixing them at build time.

Vectors can write past the last lag. So lagResults grows by LagCorrelators::lanes, and the ring's sizing comment changes to cover a vector of lags past the longest. I probably also need to check that signalRingPeriods = 8 still leaves enough room. The bend and legato reset now empties all correlators at once. The probe gets setLagSearch so tests can swap in a reference search and compare. Tests should pin the update counts per lag and the tie-breaking, where the first strictly greater result wins. They should also show that a not-ready lag stops the best from updating.